The zoscsictl `--json` output has no consistent shape. Command-specific fields sit at the top level next to `ok`, and nothing records which command produced the document, so scripts have to know each command's layout. I want every JSON reply to say which command ran and to keep its payload under one `result` key. I also want every command's `--help` to list the global options `--client NAME`, `--log-level N` and `--json`. `target ls` should be accepted and documented alongside `targets`.

Today a successful `--json` reply puts the command's fields beside `ok`. The start test reads `client` straight off the root, and the inventory tests do the same with `target`, `lun` and `targets.0`. On failure the renderer emits `ok` and an `error` object but no command name. As more commands are added, the payload keys could collide with the envelope keys, and a consumer can't tell one reply type from another. Moving the payload under `result` and adding a `command` string fixes both. The envelope stays flat, with `ok`, `command` and then either `result` or `error`. `Render` probably needs the command name passed in so that failures can carry it too.

In this help test file, the existing `GlobalOptionsAfterTheCommand` check changes from reading `client` to reading `result.client`. That keeps the point of the test intact: `--client` and `--json` still take effect when they come after `status`. The parameterised help test gains a loop asserting that each command's usage text mentions `--client NAME`, `--log-level N` and `--json`. Without that check, a subcommand's help could leave out the globals. I also add `target ls` to the list of parameters so that the alias has to have usage text and examples.

Other test files have to move to the `result.` paths as well. Status output should use one key style and real booleans, so the service's `open-luns` becomes `open_luns` and its "yes" becomes `true`. I'm including `<regex>` here, probably for pattern checks on help output.